Bench machines connect with a role that may only insert into unit_lines, but uploading a batch of lines still needs the right to read that table, so those benches cannot upload under that role. Uploads should work with insert rights alone. They must still skip lines whose key is already stored and still report which incoming lines differ from the text already held for that key.

InsertStatement builds one statement. It inserts the incoming VALUES rows with ON CONFLICT ON CONSTRAINT unit_lines_once DO NOTHING, counts the stored rows, and joins incoming against unit_lines on host, station, unit, started and event to find places where u.line <> i.line. Both parts need read access to unit_lines. Naming the constraint as the conflict target requires the right to read the table, and the join reads it directly. I drop the constraint name and use a bare ON CONFLICT DO NOTHING. That is equivalent only because unit_lines_once is the table's one unique key apart from its row number, and incoming rows never supply a row number. The comment should say so, because adding another unique index later would quietly change what gets skipped.

For the comparison I join a new view, unit_line_digests, which exposes the key columns plus md5(line), and I compare against md5(i.line). The bench then learns whether the texts match without reading the stored text. The view probably runs with its owner's rights, but the grant of SELECT on it to the bench role still needs a look. A NULL line compares as unknown before and after the change, so it is not reported either way. A test should run as an insert-only role and confirm three things: a duplicate key is skipped, differing text is reported at its place, and identical text is not reported.